The adherence study windows (the study list, the weekly follow-up entry and the study analysis) are not reachable from the running application, because its main program never wires them up. The study list's reminder to open the establishment's identity has nothing behind it either. The application should open all three windows, and the reminder should open the establishment's identity.

Today main fills the FenetresPrincipales table with lambdas that take a ContexteCommande, build a window and show it. At shutdown it resets the table to empty, along with the other global hooks such as FenetreArchivesPatient, DataModuleDib and FprintDialog. The study entries EtudeARS, SaisieSuivi and AnalyseEtude probably exist on that table but are never assigned, so the commands that go through them do nothing. The etude::Crochets.Identite hook is also never set, so the study list's reminder has no target. I follow the same pattern as the other entries. TFetudeARS is built from c.dm, c.RequeteDeBase, c.ParametresRequete and c.parent, the other two from c.dm and c.parent, and each is opened with ui::ouvre. Identite calls OuvreEtablissement and returns true.

Defining these in main and not inside the studies module keeps that module from depending on the shell. Since etude::Crochets holds lambdas, I reset it next to FenetresPrincipales before the globals are torn down. I need the four study headers included. A test should check that each entry opens the right window, that Identite reaches the establishment window, and that both tables are empty after exit.